The geo screenshot tool already pictures Geo A and Geo T opened on records that no catalogue carries: a loop, a unit, and a tandem second unit. It has no pictures for Geo A when its water heater or its auxiliary heater is a missing record, although those cases are now told in the notice line and on Run's panel. We want pictures of those two cases as well, in both displays, as opened and after Run, so they can be reviewed next to the others.

Today `missing_records` switches to the normal layout and loops over both displays. For each display it loads the sample, sets loop 77 and opens Geo A, then sets unit 77 and opens Geo T, then turns on `GeoA_Tandem` with `GeoA_Unit2Id` 77 and opens Geo A again. Each opening goes through `open_and_run`, which takes the picture as opened and again after Run, and names any message box through `box_name`. No picture covers a missing water heater or a missing auxiliary heater, even though the record checks now report those as well. Geo A's test now has cases for `WHData` and `FossData` record 77.

I add the two new cases inside the same per-display loop, right after the tandem case. A short loop over pairs of a `ProjectRec` member pointer (`GeoA_WaterHeaterId`, `GeoA_AuxId`) and a name keeps them together and out of the way. Each pass must reload the sample with `tools::load_sample` first, because the tandem case leaves `GeoA_Tandem` and `GeoA_Unit2Id` set. If it did not, a missing second unit would appear in these pictures as well. The pictures are named "geo-a-water-heater-missing-" and "geo-a-aux-heater-missing-" followed by the display, like the tandem picture. I only picture Geo A here, even though Geo B and Geo T could also have a missing heater. Geo A is the one window whose test covers both heaters, and I update both comments to list the new cases.

To check the change, I run the tool and confirm that each new picture shows the WH or Foss missing-record notice, and the same notice on Run's panel.